Saving options already replaces the settings file safely: it writes a temporary file beside it, flushes it to disk, and renames it into place, removing it if anything fails. That logic is private to the options saver, though. The level editor now needs to save level files with the same guarantee, so that a crash or a full disk never leaves a half-written level in place of a whole one. The write-then-rename behaviour should be shareable by any code that replaces a file, and options saving must keep behaving exactly as it does now.

Today the options file source has its own small class for this. It runs `mkstemp` on a pattern ending in `.XXXXXX` and records whether that worked. It writes the whole text in a loop that retries on `EINTR` and fails on a zero or negative write, then calls `fsync` and closes the descriptor. It renames over the target, and its destructor unlinks the temporary file unless the rename succeeded. `OptionsFile::Save` checks `IsMade`, then `Write`, then `RenameTo`, and reports each failure through `fail` with its own message.

The game logic is gaining a `SaveLevel` that writes the level file with the editor's changes. It needs the same safety, including the cleanup on failure. I could copy the class there, but the fsync and EINTR handling are exactly the kind of detail that drifts when it lives in two places. So I'll move it into the platform layer as `Morvane::Platform::TemporaryFile` and have both savers use it. The options file then includes the platform header. It no longer needs `<unistd.h>` itself, since the POSIX calls live in the helper. `<sys/stat.h>` stays because `MakeFolders` still creates folders with mode 0700.

The shared version takes the rename target as a plain string rather than a `std::filesystem::path`, so the platform header doesn't have to depend on `<filesystem>`. That means the call in `Save` passes `m_path.string()`. The temporary file's pattern is still built from `m_path.string()` plus `.XXXXXX`, so it is still made in the same folder as the target and the rename stays within one file system. The behaviour has to carry over unchanged. A failed `mkstemp` must report "making a temporary file". A failed write or fsync must leave no stray file behind. A failed rename must also unlink, and a successful one must not.

Tests should pin down these points. Saving options still produces the expected file. After a save, whether it succeeds or not, no `.XXXXXX` leftovers remain in the folder. When the target cannot be replaced, the old file stays intact. The platform class also deserves its own tests: it writes and renames, it cleans up on destruction when not renamed, and `IsMade` is false for a pattern in a missing folder.